Checking whether a string has a space or tab outside double quotes slows down on long quoted sections full of blanks, because every blank inside the quotes is still visited one at a time. The results must stay the same, including for unterminated quotes, while quoted runs are handled faster.

Today HasBlankOutsideQuotes loops forever with a `quoted` flag. Each step jumps with FindAny to the next space, tab or double quote, flips the flag on a quote, and returns true only on a blank while unquoted. Inside a quoted span, every blank is a stop that does nothing. Once inside quotes, only the closing quote matters. So when I meet an opening quote, I step past it and search only for '"'. That skips the whole quoted run in one search and removes the flag entirely. A blank found at the outer level is then always outside quotes, so it returns true at once.

This relies on FindAny returning the remaining length when nothing matches, as the old `i >= text.size()` check already did. An unterminated quote then pushes `i` to the end, the bounded loop exits, and the trailing `return false` keeps the old answer. A quote as the last character leaves a zero-length search, which should be harmless. The loop's own `++i` steps past the closing quote.

Tests should cover:
- an empty string
- blanks only inside quotes (false)
- a blank or tab right after a closing quote (true)
- several quoted pieces
- an unterminated quote followed by blanks (false)
- a trailing lone quote